The calendar, exceptions and result commands each take the whole main window and reach into it for the grid's model, the settings, the last run and the window's signals. That ties every command to the full window, makes them awkward to build in a test, and spreads knowledge of the window's internals. They should depend only on a small view of "what results are currently shown" and still react to the same requests and run completion. Separately, the calendar of an opened statistics file should respect the work dates that file records, not only its table and details.

Today CalendarCommands stores a MainWindow reference and uses it everywhere. In its constructor it hooks the grid model's modelReset and the window's runFinished to scheduleRefresh. currentContent and currentPersons both fetch the shown table through m_window.grid()->model()->table(), compare it against m_window.lastRun()->summary() or the open statistics file session's table, and read settings from m_window.settings(). The other commands, ExceptionCommands and ResultCommands, follow the same pattern. The calendar and exception code only ever asks for the shown table, the last run, whether a run is active and its state, the settings, the grid and a handful of window signals, so the dependency on the whole window is much wider than needed.

I am introducing a ShownResults object that the main window creates right after building the grid view, holding the window, the grid, the settings, the services and the feedback. It re-exposes runFinished and the other request signals, and offers shownTable(), lastRun() and settings(). The alternative the code hints at is adding more getters to MainWindow or passing each piece separately, as ResultCommands already did with services and feedback; that keeps the commands tied to the window header and grows constructor lists. One narrow object removes the main_window.h include from the command files and gives a single seam to fake in tests.

For CalendarCommands the change is mechanical: construct with ShownResults, parent the QObject to shown.window() so ownership and lifetime stay as before, connect to shown.grid().model() and ShownResults::runFinished, and replace the three m_window lookups. The source file swaps its include for shown_results.h and attendance_settings.h, since the settings type was presumably coming in transitively through the window header before. The comparisons that decide whether the shown table is the run's summary or the session's table stay exactly as they are, including the null checks on shown, run and session.

While here I am also passing session->workDates() into AttendanceCalendar::ofStatisticsFile. A reopened statistics file probably carries its own notion of which dates were worked, and building its calendar from table and details alone may misplace days; that function's signature needs to grow accordingly, and its other callers need a look. The run path is unchanged.

ExceptionCommands and ResultCommands get the same treatment, and MainWindow must build ShownResults before constructing the commands and forward its signals through it, otherwise the refresh and export hooks silently stop firing. Tests should pin down that a grid model reset or a run finishing still schedules a calendar refresh, that content is empty when nothing is shown, that the run is chosen only when its summary is the shown table, and that a statistics file's calendar reflects its work dates.